The program's memory check only looks at what the machine has free and what the Linux control groups allow. It ignores the process's own limits from ulimit -v and ulimit -d. When one of those is set, a run can look like it fits and still have its large mappings refused outright, however much memory the system has free. The check should also count the room left under those limits, net of what the process already maps. A warning should say which bound is the tight one. This should be testable from kernel texts, without reading the machine's own state.

Today the memory check goes through memoria_disponivel. That takes the machine's free memory and passes it through memoria_sob_grupos, so a control group's limit can lower the figure. The process's own rlimits play no part. RLIMIT_AS counts every mapping and RLIMIT_DATA counts the heap and private writable mappings, and the kernel refuses a mapping past either one no matter what the system has. So a user running under ulimit -v gets a run that the check approved and that then fails to allocate.

I will keep the system call apart from the arithmetic, as limites_memoria already does for the groups. The POSIX side reads getrlimit for RLIMIT_AS and RLIMIT_DATA, with RLIM_INFINITY meaning no limit. It then reads /proc/self/status into a small buffer and hands both to a pure function, folga_do_processo. That function takes the two limits and the status text. Each limit is reduced by what is already mapped under it: VmSize for the address space, VmData for data. It returns the smallest room and which limit gave it, or nothing when neither limit is set. Keeping this pure means a test can give it any text, which the test file's opening comment already promises.

The edge cases are about what goes wrong with the text. If usage is at or past the limit, the room is 0, never a wrapped subtraction. If a count cannot be read, the whole limit counts as room, so the check refuses nothing the system itself would allow. That covers a missing field, an empty status, a number with no " kB" suffix, and a kB figure that would overflow 64 bits when multiplied by 1024. When both limits are set, the tighter one wins, and that can be either one depending on usage. I parse with from_chars after skipping blanks, and insist the rest of the line is exactly " kB".

Beyond the helper and its header, plataforma.hpp needs the public enum LimiteDoProcesso and the struct FolgaDoProcesso, plus the entry point folga_dos_limites_do_processo. Windows has no such limits, so its side probably just returns nothing; that still needs a look. The caller that builds the estimate should take the smaller of the system figure and the process's room. It should name the bounding limit in its warning, ulimit -d or ulimit -v, and use the process's room outright when the system figure is 0, meaning unknown.

The test should cover the cases through a table with SCOPED_TRACE. With no limits the result is nothing. With a 100 MiB address limit and VmSize at 6144 kB, the room is 94 MiB. With data at 50 MiB and VmData at 1024 kB, the data limit binds at 49 MiB. A 20 MiB address limit binds instead, at 14 MiB. A 4 MiB limit that the process is already past gives 0. Finally, a status that is empty, has no unit, or overflows leaves the full limit as room.